The per-key timing benchmark only measures level 9 with the fixed romaji spellings. Free romaji typing now goes through a different judging path, so its per-key latency is unmeasured. The benchmark should report timings for both modes, labelled so they can be told apart.

Right now main builds one DrillSession with the hint shown, selects level 9, and types 200 ordered runs by following the hint. It prints the median, 99th-percentile and maximum per-key times, plus the average over whole runs. With free romaji switched on, judgeSyllable and judgePhrase hand off to the free variants, which have their own matching state, so their cost per key can differ. I'll move the body into a function in the anonymous namespace that takes a freeRomaji flag and calls setFreeRomaji before selectLevel. Then main runs it twice, off and then on. Duplicating the loop would be worse.

The header line gains ", free romaji" when the flag is set, so the two blocks of output can be told apart. I'm assuming the hint still names a key the free matcher accepts, so that typing by the hint finishes each run. That needs checking, since in free mode the reading line follows what is typed.